Two scheduler tests, aCatchUpKeepsToTheCap and aCatchUpOwedSurvivesAnotherSleep, fail intermittently depending on the time of day they run. Both set a daily time a few minutes ahead of the real clock and then push the wall clock forward by 20 or 25 minutes. If that lands past midnight, the day rolls over, the daily cap and owed-refresh bookkeeping reset, and the assertions fail. The tests should pass at any hour, because they only mean to exercise behaviour within a single day.

Today these tests read the real time, set a daily time in `dailyTimes` at about ten minutes ahead (using `minuteOf(real + 10 * 60000)`), and later set `wallOffsetMs` to 20 or 25 minutes so the site wakes after the scheduled moment. Nothing keeps that simulated "now" on the same calendar day. Near midnight the scheduled minute can wrap to early morning, or the offset can carry the clock into tomorrow. Then a catch-up that should be capped by `maxPerDay = 1`, or an owed refresh that should survive a second sleep, is judged against a fresh day. That is the cause of the flakiness.

My fix is to anchor the simulated clock at today's noon before anything else. I'll add a small helper that returns the milliseconds from the current local time to 12:00 today. That value can be negative, which is fine because it is only an offset. Each test sets `wallOffsetMs` to it first and adds its existing 20 or 25 minutes on top. I'm assuming `real` is then read through the offset clock, so `minuteOf(real + 10 * 60000)` lands around 12:10. I still need to check that `QDateTime::currentMSecsSinceEpoch` in this test setup really honours `wallOffsetMs`. Otherwise `real` must be computed differently.

I prefer this to skipping the tests near midnight, which would hide coverage. Noon is hours from either midnight, so a few minutes of drift or the test's own runtime cannot cross it. A DST change at noon is not a practical concern. I'll also check whether other tests in this file use bare offsets that could hit the same problem.